Controls can only paint a flat background colour, so skins that want a two- or three-colour gradient need images or custom subclasses. Layout files should accept "bkcolor2", "bkcolor3" and "gradientvertical" to paint a linear gradient, vertical unless told otherwise. Separately, application code has no way to observe or veto events bound for a control without subclassing it. It should be able to attach a callback that sees each routed event first and can stop it reaching the control.

Today Control keeps one bkColor_ plus hotBkColor_, and PaintBkColor fills rect_ with whichever applies if its alpha byte is non-zero. I will add bkColor2_, bkColor3_ and gradientVertical_ (default true), with getters and setters that invalidate for the two colours, and attribute names for all three. PaintBkColor switches to a gradient only when bkColor2_ has non-zero alpha, so existing skins paint as before. With bkColor3_ set, the stops are bkColor_, bkColor2_ and bkColor3_. Otherwise the gradient runs from bkColor_ to bkColor2_, with middle passed as 0 so the canvas skips it. Drawing needs a new pure virtual FillGradient on the canvas interface, implemented in CairoCanvas with a linear pattern. Any other canvas implementation probably needs one too, which still needs a look. The gradient path ignores hotBkColor_ and borderRound_, because FillGradient takes no radius. I accept that for now rather than widening the signature.

For events, a std::function member is lighter than a subclass or a listener list. PaintManager::Route calls it before DoEvent and skips DoEvent when it returns true. Places that call DoEvent directly would bypass the filter and still need checking. Tests should pin down three things. A fully transparent bkcolor2 means a flat fill. A third colour adds a middle stop at 0.5. A filter returning true suppresses DoEvent, while returning false or having no filter lets it through.